The platform's file interface decides too much. Each platform's counterpart carries its own copy of "read the whole file into this room, or report it too large or failed." Its offset read is all-or-nothing, so a caller cannot ask for "up to N bytes" and learn how many there were. Reading a file's header, for example, first asks the size and then demands exactly that many bytes. I want the platform layer to do one plain positioned read that reports how much arrived, with whole-file policy living once in engine code. That keeps each platform's counterpart small and identical in meaning.

Today `OpenFile` offers two reads. `readAll` asks `size()`, returns `Failed` when that is negative and `TooLarge` when it exceeds the capacity, and otherwise reads everything through `readAt`. `readAt` loops internally until exactly `bytes` arrive and returns false on any shortfall. Both platforms spell out the same `readAll` logic. The POSIX `readAt` retries `pread` on `EINTR`. The Windows one walks in chunks of at most `0x40000000` bytes and fails when `ReadFile` reports zero. `FileImage::readFrom` only forwards to `readAll`. `fileHeader` computes `min(size, 100)` and demands exactly that many bytes, so it must learn the size first, and a file that shrinks between the two calls makes the header read fail.

The cause is that the platform call bundles a policy ("exactly this many, or nothing") with the system read. I am reducing `readAt` to a single read that returns a count: bytes read, 0 at end of file, negative on a system failure. POSIX still retries `EINTR` inside its loop and otherwise returns what `pread` gave. Windows issues one `ReadFile` capped at `0x40000000` bytes and maps `ERROR_HANDLE_EOF` to 0. I could have kept `readAll` and added a partial variant beside it. That would leave two platform entry points per OS and the duplicated outcome logic in place. Moving the policy up means it is written once.

So `ReadOutcome` moves into `FileImage`, and `readFrom` does the work itself. It resets `size_`, returns `Failed` for a negative size and `TooLarge` when the size exceeds capacity, and otherwise loops `readAt` from `size_` until the wanted count or a non-positive return. It reports `Complete` only when exactly the wanted bytes arrived. `readFirst` still needs the exact semantics, so I add a small engine-side helper that loops until `bytes` arrive and returns false on a zero or negative read. `fileHeader` becomes a single read of up to 100 bytes into a buffer truncated to what arrived (empty on failure or an empty file). It no longer needs the size or `<algorithm>`. The interface comment in the header changes to say "at an offset" rather than "whole". Other callers of the old `readAt` or `readAll` probably exist and still need a look, since the return type changes from bool to a count.

Edge cases matter for the new contract. A read that starts before the end but runs past it must return the short count. A read exactly at the end, or well beyond it, must return 0 rather than an error. On Windows that depends on the `ERROR_HANDLE_EOF` mapping. Loops in the engine must stop on 0 as well as on negatives, or they would spin at end of file.

The test should pin this down directly. From offset 0, asking 100 gives 100. From `size - 10`, asking 100 gives 10. At `size` and at `size + 4096` it gives 0. The bytes returned must match the file's content at that offset. For the image, a capacity of `imageCapacityFor(size)` and of exactly `size` both give `Complete` with identical content, and `size - 1` gives `TooLarge`.